Function bodies in this tool, and in the speech code and its tests, open their brace on a line of its own. Classes, structs and control statements in the same files put the brace on the same line. A few statements also run past the line width the rest of the project keeps to, and include order differs from file to file. The code should follow one consistent style everywhere, exactly as the project's formatter produces it. Then reformatting never creates noise, and real changes stand out in review. Behaviour must not change at all.

This measurement tool has a handful of free functions: `wait`, `processorSeconds`, `measure`, `desktopPicture`, `waitUntilIdle`, `takePictures`, plus `main`. Each one puts its opening brace on a separate line. In the same file, `if (args.size() < 2) {` and the loops keep the brace attached, and so does `class TestSpeech : public QObject {` in the tests. The mix comes from mixed brace rules for function definitions versus everything else. I want a single rule, with function braces attached like all other blocks.

Line width is the second issue. The call `agent.Load(QStringLiteral("Character"), QStringLiteral("merlin.acs"))` assigned to `character` runs too long. It should break after the `=` and indent the call on the next line. The same applies in the other files: the `<break time=...>` append in `buildDocument`, the `render` call and `QVERIFY2` in the speech test, and several `QTest::newRow` rows in the markup test. Those rows should wrap after the row name, or collapse onto one line when they fit. In `takePictures`, the continued condition of the second `for` loop shifts by one column so that it lines up the way the formatter wants. These are whitespace changes only.

Include order is the third. `<cstdio>` currently sits in alphabetical order after `<QTimer>`. The formatter's grouping puts it ahead of the Qt headers, and the tests do the same with `<cmath>`. `<sys/resource.h>` stays at the end. I will not hand-tune that ordering. Whatever the formatter's include categories produce is the result I keep, because the goal is that running it again changes nothing.

I could fix only the lines that look worst by hand, but that leaves the tree one tool run away from another churn. Instead I run the formatter over every affected source and test file in one pass and accept its output. That includes odd-looking spots such as the padded `mapped("1", ""),      words(".")` alignment in the markup test data. Hand-adjusting those would just be undone by the next run. I have to be careful that nothing apart from whitespace, line breaks and include position changes. In particular, the `* 3 / 4` threshold, the `24 * 3600 * 1000` idle timeout and the test expectations must stay byte-for-byte identical in meaning.

There is no new behaviour to test. The check is that everything still compiles, including `<sys/resource.h>` and `getrusage` on this platform after the include moves. The speech and markup tests must still pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style from drifting again.